Installing a wheel that holds a large package is slow. Each file in the package gets hard-linked (or copied) into staging on its own, through full paths, so most of the install time goes to repeated path walks. Staging a package folder should be much faster. The staged tree, the RECORD checks and the fallback to copying must stay the same.

Today stage_files lists every file in the wheel with list_files and then places each member on its own. Each link goes through link_or_copy with two full path strings, so the kernel resolves every parent folder twice per file. For packages with thousands of files, that lookup cost is most of the work. I want a header function that mirrors a whole tree from open folder handles, using openat, mkdirat and linkat relative to the parent descriptors. It makes folders that are missing, recreates symbolic links as links, and reports each placed path relative to the source. The allow_link flag keeps copy-only mode possible. When linking fails with an error that means "links cannot be made here", it falls back to copying, the same way link_or_copy does.

The caller has to change as well. Top-level folders other than .dist-info and .data get linked whole, and each reported file must still be found in RECORD, or staging fails. Loose top-level files and the special folders keep the old per-member path. Tests should cover nested folders, symlinks, copy-only mode, a file missing from RECORD, and an existing target folder.